The IMAP and SMTP sessions each keep their own test override for the trusted CA file and their own timeouts, although both make the same kind of TLS connection. Tests that touch both servers have to set two overrides, and the two copies can drift apart. There should be one connection layer whose trust and timeout settings apply to both sessions, and every test should use it.

In mailboxCheckUsesToken and mailboxElsewhereGetsNoToken this test file trusts the Dovecot test certificate through ImapSession::TrustedCaFileOverride, held as an RAII object for the rest of the test body. I am moving connection setup, CA trust and timeouts out of ImapSession and SmtpSession into a shared ServerConnection, so its TrustedCaFileOverride becomes the one to use. I could leave a forwarding alias on ImapSession so callers like these stay untouched. I would rather not, because two names for one setting invite someone to set both, or the wrong one, and in the bounce test a single override will then cover Postfix and Dovecot together.

In this file only the type name changes. The override is still built from TestDovecot::caFile() at the same point in each test, and what follows in each test is left as it is. Elsewhere the same rename reaches the IMAP session tests, the mailbox check fixture and a standalone main, and TimeoutsOverride's responseMs becomes replyMs. The existing token checks here should pass unchanged. A new deadline case in the protocol tests should show that the login itself, and not only EXAMINE, ends at the call's time limit.